In the grid view, pressing the left button on a row and dragging across other rows selects nothing past the first row. Today only a click selects, Shift-click extends and Ctrl-click toggles. Users expect the usual list behaviour: a plain or Shift press followed by a drag should extend the selection from the anchor to the row under the pointer. If the pointer is held above or below the visible rows, the grid should keep scrolling and selecting one row at a time.

At present OnButtonDown handles Shift by calling FocusRow(row, true), Ctrl by toggling, and a plain press with FocusRow(row). It never captures the mouse for rows. OnMouseMove only receives x and only acts while a column divider is being tracked (trackColumn_ >= 0). Once the press is over, moving across rows has no effect. WM_LBUTTONUP releases capture only for column tracking.

I will reorder the press handling so that Ctrl-toggle returns early. Plain and Shift presses then share FocusRow(row, shift), set a new dragSelecting_ flag, and capture the mouse. Capture is needed so moves outside the client area still arrive. OnMouseMove needs y as well, so its signature and declaration change and WM_MOUSEMOVE passes GET_Y_LPARAM. During a drag, a point on a row focuses that row with extend. A point above the rows (y < headerHeight_) steps to focused - 1. A point below the rows steps to focused + 1, clamped by topRow_ + PageRows(). I call FocusRow only when the row differs from the focused one, and I assume FocusRow scrolls and clamps. The focused - 1 case at row 0 still needs a check that FocusRow rejects a negative row. Stepping one row per move, rather than jumping to the last row, gives the gradual auto-scroll users expect without a timer. Button-up must also release capture when drag-selecting, and WM_CAPTURECHANGED clears the flag along with trackColumn_. Ctrl-drag is left alone because toggling per row would be confusing.

Tests should cover a drag from row 2 to row 5, which should select rows 2 through 5 with 5 focused and capture released afterwards. They should also cover holding below the client area for PageRows()+3 moves. The focus and selection count should then reach 1+page+3, with TopRow following.